At start-up the form re-reads the settings file from disk for every single value it needs, which means the grid state, conditions, database paths, column widths and window position all trigger separate file reads. Start-up should read the settings file once and take every stored value from that single reading.

Right now Form_Load calls LoadGridState and LoadSettings. LoadSettings fans out to LoadConditions, OpenDatabaseAndGrids and RestorePosition, and those helpers, along with StoredDatabasePath and StoredTableName, all call ModCommon::ReadIni(section, key). That overload goes through the profile layer with GetIniPath() each time, so one start-up hits the file dozens of times. I'll give ModCommon a way to open the file once and a ReadIni overload that takes an already-opened profile file. Form_Load then opens it once and passes a const reference down through every loader. RestoreColumnWidths takes the same parameter, so wherever it is called needs a look too. The old section/key ReadIni stays in place and forwards to the new overload, so callers outside start-up are unaffected. In the header a forward declaration of profile::File is enough.

Values have to come out identical. That means TrimNull still applies, and so do the defaults: "MeloDeck.mdb" for an empty path, and "MeloDeck" and "PickupList" for the tables. SaveSettings keeps writing through the old WriteIni, which now opens the file, writes, and saves, ignoring the result as it did before. A test should pin down that a settings file with known values produces the same grid order, paths and table names as before, and that a missing file still gives the defaults.